The warning shown when a receipt is saved straight from the value field, for a Portuguese amount whose words the program does not write, can only be checked through the form today. The rule of which amounts and which language get the warning should be testable without the form. The form should behave exactly as it does now.

Today the receipt form works out the warning in two places. In sbt_ReciboGravarClick it calls avisaForaDoExtenso only when IdiomaAtual is "P" and the focus is on edt_ReciboValor. avisaForaDoExtenso then parses the text with Recibo::ValorDigitado, requires Recibo::ValorAceito, and shows AvisoForaDoExtenso when ForaDoExtenso holds. The whole rule covers the language, whether the text parses, whether the amount may be stored, and whether it is past the written words. It is only reachable through a window, which makes it awkward to test.

I'll move the rule into the receipt rules as a function, AvisoSemExtenso. It takes the typed text and the language and returns the warning text, or an empty string when there is nothing to say. The language test moves inside it, so the save handler checks only the focus, and avisaForaDoExtenso keeps its ModoRecibo guard and shows whatever text comes back. Once the form no longer needs it, the valorporextenso include can go. A data-driven test should pin down several cases: one million with and without thousands points warns, the largest storable amount warns, 999.999,99 does not, zero and empty text do not, and English with one million does not. It should also check the exact warning text.